Two command-line tools each carry their own private copy of the code that finds the glyph table stored next to the running program. The copies are identical and can drift apart. Both tools should locate the table the same way, from one shared place.

Today this file has `table_beside_program`, which reads `/proc/self/exe` into a `PATH_MAX` buffer. If that read fails it falls back to the bare `kGlyphTableName`. Otherwise it cuts the path after the last slash and passes that folder to `glyph_table_in`. The glyph tool's `default_table` is the same function under a different name. I want both `run` functions to call `glyph_table_in(zel_program_folder())`. That way the executable lookup sits in one helper beside the other `zel_` utilities instead of in a third copy.

The shared helper has to keep the failure behaviour. When readlink fails, `glyph_table_in` of an empty folder should still give the plain table name, and I need to check that it does. With the readlink gone, `<climits>` is no longer needed here. The glyph tool can drop `<unistd.h>`, but it still includes `<climits>`, so I should check whether it still uses that. A test should cover the folder helper on both the success path and the fallback path.